After a capture, loading the picture into the document blocks the main thread while the pixelated mosaic background is made, even though most captures never get a mask. Copying the fresh capture or writing the project then waits on work it does not need. Loading should return at once. Anything that actually reads the mosaic background or the document's state should still get exactly what it gets today. Checking for unsaved changes and copying a bare, unmasked picture should not wait for that background.

Today `load` calls `MosaicRenderer::background(image, m_mosaicGrain)` inline and puts the result into both `m_mosaicBackground` and `m_savedState`. That is a full-picture render on the main thread for every capture. I want it on a worker through `QtConcurrent::run`. The document then holds a `QFuture<std::optional<QByteArray>>` and leaves the background empty until someone needs it.

Every reader of the background has to see the settled value. So I add one private `settleMosaicBackground() const` that takes the future's result and writes it into `m_mosaicBackground` and into `m_savedState` if there is one. `state()`, `savedState()` and `addMaskNow` call it first. Because `savedState()` and `state()` are const, the future, the saved state and the background become `mutable`.

Blocking in `load` would defeat the purpose, and it would also be wrong to let callers see a missing background and rebuild it themselves. `hasUnsavedChanges` must not wait. While the background is pending, both the saved state and a non-waiting `unsettledState()` hold none, so comparing those two is still correct. `copySideTables` replaces the whole state, so it must drop any pending future, or a late result would overwrite the restored background. `png` can skip settling when there are no masks or mosaics, since nothing draws from the background then.

A test should check that `state()` right after `load` carries the same background that the synchronous path used to produce. It should also check that `savedState()` matches and that `hasUnsavedChanges` stays false before and after settling.